The build benchmark measures how long it takes us and the reference toolchain to build the game, at -O0 as `run` uses it and at the -O2 of `build`. It does not measure what integer paths cost the C++ compiler. Integer paths are on by default and can be turned off with --no-integer-paths. They make the generated C++ larger, so compile and link time may go up without anyone noticing. I want the benchmark to report, at both optimisation levels, the game's compile + link CPU time with integer paths against the time without them. The goal is that the ratio stays at or below 1.1 on the median.

Today the file builds the game with our toolchain and with the reference, interleaved. It does this at -O0 and at the -O2 of `kvbasic build`, and prints RESULT rows. `Total` sums the translate, compile and link steps of one repetition from a map of step samples. Nothing in it compares our own builds with and without integer paths. The translator benchmark is getting a matching check for translate time, which leaves the compile side of the cost unmeasured.

This new comparison should not count translation. Both builds use the same toolchain, and only the generated C++ differs. Translate time is covered elsewhere, and counting it here would blur the compiler cost. So I give `Total` a list of step names, `which`, and keep the default at translate, compile and link, so the existing callers behave as before. The new code passes compile and link only. I use an `std::initializer_list<const char*>` for it rather than writing a second summing function, and that needs the `<initializer_list>` include.

After the existing loop I build `zorvelin.bas` under KV_SOURCE_DIR with `ours`, for each mode in {"-O0", ""}. The empty mode is the -O2 default. Each build runs the default flags and then the same flags with " --no-integer-paths" appended. There is one unrecorded warm-up pair first, then 9 rounds interleaved so that drift in machine load hits both sides alike. I take the median of the per-round compile + link CPU totals for each side, and the ratio is the median with paths over the median without. The row label says "-O0 (as run)" when the mode is non-empty and "(-O2)" otherwise. Each side prints its median, its min and the step `Figures`. The row shows the goal "<= 1.1" and Met when the ratio is within it.

Edge cases. If an earlier build failed, `ok` is already false, so the loop breaks before doing anything. A failure inside the rounds also stops the loop before any statistics are taken, so I never take the median of a partial or empty vector. `Total` already guards against missing steps and short sample vectors. If BuildOnce has no compile or link entry, the sum comes out as zero, and the ratio could then be meaningless or divide by zero. That probably cannot happen for a successful build, but it is worth a look. Also, `mode` has to stay an empty string rather than null so that `*mode` is safe. Scratch cleanup and the return code stay as they are.

The header comment needs a paragraph on the new measurement and its goal. The flag --no-integer-paths has to exist in the CLI, and I should confirm it is accepted together with "-O0" in the options string BuildOnce receives. As a check, both modes should print one row each. The ratio should come out near 1, and the run should keep exiting 0 when every build succeeds.